Plug-in names and makers that are not valid text have made the add menu and the VST BOX read past their texts when a description was restored from its exact bytes. Examples are a name cut short inside a character, Latin-1 bytes, a lone Latin-1 letter, U+001C, control characters and stray continuation bytes. The seed corpus for our fuzz targets has nothing that names plug-ins this way. I want seeds with such names in every place a name arrives from outside: saved chains, project files, the known-plugins list, a scan child's reply, and the bare text fields. That way the fuzzers start from inputs that reached these bugs.

The seed generator already writes chains whose descriptions carry raw bytes, through chainTextWithBytes. It saves them as chain-bytes.xml and as the master chain of project-chain-bytes.json. It also writes a protected plugins-bytes.xml and a plain scan reply. None of these seeds puts hostile bytes into the name or manufacturer fields specifically. Those are the fields the menu and the VST BOX show to the user, and the ones that read past their texts. A fuzzer starting from well-formed names would take a long time to find a name cut inside a UTF-8 sequence, or a U+001C next to ordinary letters.

I'll keep one table of hostile names at namespace scope. Every seed family then draws on the same cases, and a new case added later reaches all of them. The table covers a name cut short inside a multibyte character, Latin-1 accented text, a lone Latin-1 letter, U+001C inside a word, leading and trailing control characters around a C1 sequence, leading continuation bytes, and a trailing Latin-1 letter. A small helper, hostileDescription, builds a description from the existing description helper. It sets both name and manufacturerName from the exact bytes with stringOfBytes and strlen, so nothing is normalised on the way in.

For chains, chainTextWithNames cycles through three cases by index modulo 3. The first is an ordinary hosted plug-in. The second is an Internal unit pointing at orvotech://gate. The third is an Internal unit pointing at orvotech://no-such-unit. A built-in unit that carries a hostile name goes down a different path from a third-party plug-in. A missing unit then exercises the failure message, which has to name the thing as well. Each slot gets bypassed "0" and an empty state element, matching how the other chain seeds look. The chain then goes through xmlbytes::protectAttributes, as in chainTextWithBytes, so the bytes survive XML serialisation.

These chains go out as chain-names.xml and inside a project. For the project I reuse the document that already has the bytes chain on the master, set tracks[1]'s chain to the names chain, and save project-chain-names.json. That seed carries both kinds of hostility at once. It depends on the document having at least two tracks, which it probably does, since it is built the same way as the earlier seeds. In xmlSeeds I add a KnownPluginList holding every hostile type, protected and saved as plugins-names.xml. I also add a LIST reply built from the same descriptions and saved as reply-names.xml. The unique ids start at 400 and pair up between list and reply, so the two seeds describe the same plug-ins. Finally, each name goes into textfields as name-N, written by length so that embedded bytes are not cut at a terminator.

I could have folded the hostile names into chainTextWithBytes, but that would change existing seeds whose purpose is the identifier bytes, and it would blur which input reaches which bug. Separate files keep the corpus readable and the earlier seeds unchanged.

The tests belong with the code that displays names. A hostile known type that fails to load should produce a warning whose title and message are already plain text. A built-in unit added under such a name should show a plain-text status line. Matching by exact bytes should still find the plug-in. For the seeds themselves, I only need every file to be written and every bytes-based name to reach disk unaltered.